When a saved state with no preset name (an empty name) is loaded over a state that had a name, the old name keeps showing in the UI. No preset-name update is signalled, so the stale name stays visible. Loading an unnamed state should clear the displayed name. Loading the same unnamed state again should signal nothing.

Today SynthEngine::readState raises kTimerPresetName only when the loaded name is non-empty and differs from the previous one. An empty name is how the writer records "no name", and it reads back as "", so presetName is correct. But because of the non-empty guard no timer flag goes up. Whatever listens for kTimerPresetName never learns that "Kept" should go away. The fix is to drop the emptiness check and raise the flag whenever the name differs from previousName. I keep the comparison rather than always raising, so that an identical reload stays quiet.

On the other side, the message path probably needs to carry an empty name as a single zero byte, since no message has an empty payload. That covers setskinname, setcurskinname and updateskinname, and it still needs a look. In the state test, the zero-length case should now expect the flag to be taken. A second identical read should expect no flag.